The terminal-settings dialog always shows its messages in Japanese, even when the application runs with another language loaded. This covers the error and warning boxes for bad tick values and out-of-range effective addresses, the "invalid settings" and "aborted" status texts, and the per-page read and write failure texts. None of these strings go through Qt's translation system, so translators cannot reach them. All user-visible texts in this controller should be translatable and should follow the language that is active when they are shown, in line with the rest of the application.

Right now TermsetController builds every message it shows with QStringLiteral. Those are the tick-parse error in ticksOf, the effective-address warning in effectiveAddress, abortedText, the field names passed to ticksOf ("タイムアウト値", "設定読み込み待ち時間", "書き込み間隔"), and the namespace-scope constant kInvalidSettings. None of these reach a translator. The read and write failure texts come from the page definition, as d.readFailText and d.writeFailText, and go straight into poll.

For most of these the fix is to wrap them in tr(), since this is a member of TermsetController and tr gives me the class context. The multi-line .arg() chains stay the same and now hang off tr(...) instead of the literal. The field names passed to ticksOf also need tr, because they get spliced into the %1 of the error message. A half-translated sentence would look worse than an untranslated one.

The namespace-scope kInvalidSettings is the subtle case. It is a static QString initialized at load time, before any translator is installed, so wrapping it in tr would freeze it in the startup language. I'm turning it into a small function that calls TermsetController::tr each time it is used. It is still in the anonymous namespace, so the explicit class qualifier keeps the same context as the member calls. A const global with tr would look like the smallest edit, but it would be quietly wrong.

The page table has the same problem in a bigger form. PageDef is built once, so storing translated QStrings there would pin the language at construction. Its readFailText and writeFailText become const char* source strings under the "termset" context, and the rules file marks its own strings with QT_TRANSLATE_NOOP. At the call sites in read and write I translate them with QCoreApplication::translate("termset", ...) when poll is called. The context has to match exactly what the NOOP marker used, or lookups miss silently. That means "termset", not TermsetController. Because those fields now default to nullptr, every PageDef entry probably needs to set both texts. It is worth checking that none is left null, since translating a null source would likely give an empty status text instead of a crash. Whatever code sets these fields, or reads them somewhere other than these two sites, still needs a look, because the type changed from QString to const char*.

The file needs QCoreApplication reachable for translate. It likely already comes in through the Qt widget headers, but I'll confirm the include. Related strings elsewhere move the same way: the default "エラー" caption in the message boxes, the write tool's range error, the ftp file-name messages, and the product-type list. That keeps lupdate extraction consistent across these contexts.

For tests, I want to drive the message-box hook, which captures kind, text and caption. With no translator loaded, the Japanese texts must come out byte-for-byte unchanged, including the substituted what, edit text, address, offset and limit values. With a test translator installed after the controller and page table exist, the invalid-settings status, the aborted text, and the read and write failure texts should all appear translated. That confirms none of them were captured at construction time.